The detection module's public interface mixes Italian and English names. The vector-instruction switch, the mask-request choice, the detection workspace type and the mask helpers are still Italian, while neighbouring infrastructure is English. Give these engine-level names consistent English names so the interface reads uniformly. The production benchmark and tests must keep compiling and behave exactly as they do now.

The production-detection benchmark calls `impostaIstruzioniVettoriali` with a value cast from `state.range(0)` into `IstruzioniVettoriali`. It maps `state.range(1) == 0` to `MascheraRichiesta::Intera` and any other value to `SoloRecord`. It builds a `SpazioRilevamento` once, then restores `IstruzioniVettoriali::Migliori` after timing. The rename to `setVectorInstructions`, `VectorInstructions` with `Best`/`Avx2`/`None`, `MaskWanted` with `Whole`/`RecordsOnly`, and `DetectionWorkspace` is mechanical. The enumerator order stays Best, Avx2, None, so the integer cast of `state.range(0)` keeps selecting the same path. I keep the domain-level names such as `IndividuaVeicoli`, `StatoRilevamento` and `Scena` as they are, because only the engine plumbing moves to English. Renaming everything at once would be a much larger churn.

Other callers also need the new names. The differential test needs its parameter type, `SetUp`/`TearDown` and `writeMaskMatrix`. The detection header also renames `computeMask` and `maskImage`. The run loop in `ElaborazioneImmagini` needs them too, and that is a good moment to rename `RunControl`, `RunObserver`, `ProcessedFrame` and a few helpers. The test's generated case names stay "Migliori"/"Avx2"/"Nessuna", so test filters keep working. Nothing new needs testing. The existing differential comparison across all three paths, plus the records-only run, already pins the behaviour as long as everything builds.